When the ritual text screen is showing and the player closes the game window, the game keeps waiting for a keypress, so the quit does not go through. Closing the window should end the reading just as a key does, so the game can then shut down.

Right now show_ritual_text draws the rows, flips the screen, plays the "MANAUS" cue and then calls wait_any_key, which returns only on a key. A window-close request is probably noted in a global flag, but this wait never checks it, so the player is stuck until a key is pressed. I'll replace the call with a local loop that polls get_key and also stops once quit_requested is set. That flag lives in core/game_state.h, so the file needs that include. I'm leaving wait_any_key alone because other callers may rely on its current behaviour. Before the loop I add another flip_screen call, and on exit Palauta_Ruutu still restores the saved screen either way.

The loop treats any get_key result above zero as a key. Zero or negative keeps it spinning. The loop body is empty, so I need to confirm get_key pumps window events itself. If it doesn't, the quit flag never changes. A test should check that setting quit_requested while the text is up makes the function return and restore the screen, and that a normal keypress still dismisses it.